Asking whether a project has a similar mark is too slow on a large register. Every question compares the project's name with every other project in the same district, so marking a whole district grows quadratically. The answers should stay the same, and they should come back quickly.

Today `findBest` walks the whole `m_byPlace` list for the project's `placeKey`. It analyses names lazily through `analysedOf` and runs `nameSimilarity` against every row that passes `samePlace`. In a big district that means one full comparison per row, for every question. As I read `nameSimilarity`, a pair whose shared distinct words are fewer than a third of the shorter name's words scores 0. Those pairs can never reach `kSameWorkThreshold`, so they need not be compared at all.

So I will group each place's rows into a `PlaceGroup`. The first question in a group analyses all its rows at once and builds a word-to-rows index. Each row also keeps its count of distinct words, so duplicate words must be removed before counting. A question then counts shared words through the index, skips its own row, and drops any candidate where three times the shared count is below the smaller word count. `samePlace` is still checked before the full score.

Walking a `QHash` gives an arbitrary order, so equal scores now break toward the lower id to keep answers deterministic. The benchmark in `main` asks a sample of 1,000 projects rather than all of them. A test should check that answers match the brute-force comparison, including ties.